Boss rounds have a creature, but it makes no sound of its own. Nothing marks it being hit, using its aura to drain, or being beaten. It needs three effects made the same way as the other synthesized effects and installed with them. The hit can come back about once a second while elements rain on it, so it has to be short and soft rather than bright. The aura sound should clearly swell up to the moment of the drain. The defeat should be a falling wail that ends in a puff, not a long tail.

Every synthesized effect is an entry in the `Designs()` map: a name paired with a lambda that builds a `Mono` from helpers such as `Osc`, `Noise`, `Murmur`, `Mix`, `MixInto` and `ReverbMono`. `EffectLoudnessOffset` then gives each name a loudness offset. The creature needs three new entries. Its names also have to go into `FixedEffectNames()`, which probably drives generation and installation of the .ogg files. Otherwise the designs would never reach the Sounds folder.

The hit is the hardest, because it repeats. The nearby splat-and-squeak design could be reused, but its 1900 Hz squeak would grate when played every second. So I build it from soft parts: a sine-ish thump gliding from 150 to 62 Hz with a short `Perc` envelope, and a low-passed noise pad gliding 900 to 350 Hz. On top goes a brief `Murmur` "oof" on the o and u vowels. I run the oof through a `Biquad::LowPass` at 2400 Hz so it stays dull. I also add "CreatureHit" to the -3 branch of `EffectLoudnessOffset`, next to SlotTing, LockerBreak, HorseFeet and Cooking. Those are the other sounds that come often. That line is getting long, so I wrap it.

The absorb sound is 1.15 s long and peaks at 0.95 s, then lets go quickly. The drone is two slightly detuned saws gliding 73 to 103 Hz and 73.6 to 104 Hz, plus a fifth-ish saw gliding 110 to 155 Hz, so the pitch climbs roughly a tritone. They share an envelope: `Swell(peak, dur)` times a throb whose rate rises with time. I pass the sum through an `Svf` whose cutoff rises as 250·8^(t/peak), which is what makes the drone open up. Band-passed noise gliding from 400 to 3200 Hz adds rising air. A quiet sine whose pitch climbs with a slight wobble adds glass. A light `ReverbMono` finishes it. A plain swell with no filter sweep would rise in level but would not sound like it is gathering power.

The defeat starts with a two-segment `Murmur` wail (a to o, then o to u) and a triangle slide falling from 1250 Hz. Near 0.92 s a low-passed noise puff and a low bump land. Sparkles follow at 0.96 s, and reverb goes over the whole thing. The reverb and sparkles would ring on after the win. So I cut the buffer to 1.55 s with `resize` and run `FadeEdges` so the cut does not click. The cut point must come after the puff and sparkles have mostly decayed but before the tail drags on. Every noise, murmur and sparkle source gets its own fixed seed (1001, 1002, 1011, 1021–1023) so each build renders the same file.

The test should check the promises that matter in play, not the sample values. The installed hit must be at most 0.5 s, so it is over before the next one. The absorb should last 1.0 to 1.6 s. Its third quarter's RMS should be more than 6 dB above its first quarter's, which proves it rises. The defeat should last 1.2 to 1.8 s. Its last third should be no more than 12 dB below its first third, which proves the puff is there rather than silence. These checks read the encoded .ogg files, so they also confirm the names were added to the fixed list and the files were installed.